The rename tests build their rules by hand. Each test declares a RenameRule and sets several fields one at a time: the mode, the part and position, the text, numbering and places, or a new extension. This happens in the rename-check tests, the run/undo tests and the shared CountingRule helper. The same setup is copied in many places, so the intent of a test is hard to see and a missed field is easy to overlook. Replace-style rules already have a one-line constructor, and the other common rule shapes should have one too, so each test says in one line what rule it uses.

Today ReplaceRule and CountingRule are the only shared helpers that build a rule. Every other test fills in a RenameRule field by field. NamesTakenByWhatIsNotListed sets changeExtension and extension to "txt2". NamesTheFolderCannotHold sets mode Parts, parts Before, partsPos 1 and text "x/", then changes partsPos to 5. CaseTwinsAndNamesThatAreNotUtf8 sets numbering and places 1. UndoReportsFilesGoneAndNamesTaken in the run tests builds a "dat" extension rule the same way. CountingRule repeats the Parts setup with After and position 1.

I'll add three constructors next to ReplaceRule, one for each recurring shape. PartsRule takes the part, the text and a position, and defaults the position to 1 so callers can leave it out. NumberedRule takes optional places and an atStart flag that sets numberAtStart. ExtensionRule takes the new extension. I prefer small named helpers over a general builder or a table of fields because they match how ReplaceRule already reads, and call sites stay one expression.

Some tests still need to change fields afterwards. NamesTheFolderCannotHold goes on to set partsPos to 5, and CountingRule turns on numbering with places 0. So the helpers return a plain RenameRule by value that the caller can copy into a local and adjust. CountingRule passes an empty QString as the text, which matches the old default. The declarations belong in the shared test header, and the header probably needs <optional>, which I still need to check. The defaults must reproduce exactly what the old inline code set. Numbering with places 1 must not switch on numberAtStart by default, and the Parts position must default to 1. If that holds, every existing expectation (ok, exists, char, position, duplicate, encoding) passes unchanged, and those expectations are the check that the refactor changes no behaviour.